Two image-operation source files each carry their own private copy of the same striped-remap routine. The copies have drifted apart: one lets the caller choose the border mode and always interpolates linearly, while the other lets the caller choose the interpolation and always reflects at the border. Any fix or tuning has to be made twice, and a new distortion filter has no shared place to get the routine from. The wish is for one shared implementation where the caller chooses both interpolation and border. Every existing filter (Lens, Wave, Spray, Twist and the rest) must produce exactly the same output as today.

In this file, an anonymous-namespace helper called RemapRows takes the input, the output and a border mode, plus a MapRow callback that fills one row of source coordinates. It creates the output at the input's size and type and cuts the picture into stripes of 32 rows. PixelEngine::ParallelStripes shares the stripes among threads. Each worker allocates its own 32-row mapX and mapY once, fills them row by row through the callback, and calls cv::remap into the matching rows of the output, always with cv::INTER_LINEAR. Lens passes cv::BORDER_REFLECT_101 and Wave passes whatever border it has worked out. The other file's copy is the same loop, except that interpolation is the parameter and the border is fixed at BORDER_REFLECT_101. Spray relies on that copy to get INTER_NEAREST.

Two near-identical copies with different fixed arguments is exactly how they came to drift. I could leave each copy local and only add the missing parameter to it, but that keeps the duplication that caused the problem. I'd rather move one version into PixelEngine, next to ParallelStripes, and give it both an interpolation and a border parameter. The header gets the MapRow alias and a declaration with a comment. The implementation file needs opencv2/imgproc.hpp for cv::remap. Inside PixelEngine the call to ParallelStripes no longer needs the namespace prefix.

Next to it lives Filtered, which hands the lambdas their in and out matrices, so the new function sits at the right level. The std::function signature stays as it is. The per-row indirection is cheap next to the work of filling a whole row of coordinates.

At the call sites the changes are mechanical. In this file, Lens becomes PixelEngine::RemapRows with cv::INTER_LINEAR and cv::BORDER_REFLECT_101, and Wave passes cv::INTER_LINEAR along with its own border. In the other file, Spray passes cv::INTER_NEAREST with BORDER_REFLECT_101, and Twist passes INTER_LINEAR with BORDER_REFLECT_101. Those values reproduce what each helper hard-coded, so the output should not change. The edge cases carry over unchanged. The last stripe is partial, since rows is the minimum of 32 and what remains, and only rowRange(0, rows) of the maps goes to remap. Pictures shorter than one stripe still produce one stripe. Spray's generator is seeded per row, so its output does not depend on how the stripes are scheduled.

I also need to check for other callers of either local helper in files I haven't opened yet, and for any leftover includes, such as <functional>, that only the removed helpers needed. Tests should pin the output of Lens, Wave, Spray and Twist on a small image whose height is not a multiple of 32, so the partial stripe is exercised, and compare it against what the filters produce today. A direct test of PixelEngine::RemapRows with an identity map should return the input unchanged for both INTER_NEAREST and INTER_LINEAR. A shifted map run with two different border modes should show that the border argument actually reaches cv::remap.